The stalled-queue test lets both waiters notice the stopped copy at about the same moment, so it never checks the harder order. The case where the waiter further back notices first should be pinned down, because that waiter must still not leave before the one ahead of it.

Today the test starts the stopped, behind and after waiters one after another and releases the holder with no control over timing. Its comment assumes both waiters see the queue stop together. The waiters check whether the queue moves once every tenth of their limit, so which one notices the stall first depends on where their check cycles fall. Nothing forces the after waiter to notice first, and that is the case where an ordering bug would show up. I prefer to set the timing explicitly rather than rely on luck. A QElapsedTimer starts just before behind enters, after enters half a check later (limitMs/20), and holder.leave() runs at limitMs/8. That is after behind's first check and just before after's. So after sees the stop first, and behind only sees it on its next check.

Because I subtract since.elapsed(), a slow waitUntilDrawn only shortens the sleeps. If elapsed time ever passes the target, the duration goes negative, which probably just means no sleep, though the intended order is then no longer guaranteed. The comment above holder.leave() has to drop the "same time" claim. The existing assertions on behindGot and afterGot should then check that after does not step out ahead of behind.